The clock test for local time only checks that our log time stamps match whatever time zone the build machine has. On a machine set to UTC, or to any zone without summer time, it passes whether or not summer time is handled, so it does not guard the behaviour we care about. It also pulls in the Windows headers just to compute the expected values. I want a test that pins down concrete local times for a known Central European zone, one in winter and one in summer, gives the same result on every machine, and leaves the process's time zone settings as it found them.

Right now the test takes three instants: one in March 2001, one in July 2024, and the current time from SystemClock().Now(). It converts each with ToLocalTime and compares the fields against what Windows produces via FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone, meaning the machine's active zone. So the expected values come from the same environment as the code under test. On a machine with no summer time, both sides agree trivially, and a missing or wrong DST offset goes unnoticed. The comparison is also only as good as my assumption that the C runtime and the Win32 zone APIs agree, which may not hold if TZ happens to be set in the environment.

The fix is to stop deriving expectations from the machine and instead fix the zone and write down the answers. I will set the C library's zone through the TZ variable to "CET-1CEST", call _tzset so the runtime rereads it, and restore everything afterwards. A small RAII class that remembers the old TZ in a std::optional<std::string> does this. On destruction it puts back the old value, or an empty string when there was none, which clears the variable, and then calls _tzset again. Copying is deleted because two copies would restore twice. This drops the need for windows.h and the FILETIME arithmetic. I only need stdlib.h and time.h for _putenv_s and _tzset, plus optional and string.

The alternative the current code suggests is to keep comparing against a Windows conversion and switch the system zone. That changes machine state and needs privileges, so it is a poor choice for a unit test. Setting TZ only affects the C runtime in this process. The approach depends on ToLocalTime going through the C runtime's localtime path, so I still need to check how ToLocalTime is implemented. If it calls the Win32 zone APIs directly, TZ has no effect and the new test would fail everywhere except in Central Europe.

For the cases I pick instants well away from any transition: 13:03:09 UTC on Monday 5 March 2001, which must read 14:03:09, and 12:00:00 UTC on Monday 1 July 2024, which must read 14:00:00. The March value differs by an hour from the old 983800989, so I use 983797389 to make the UTC time a clean 13:03:09. TZ here carries no explicit transition rule, and the runtime probably applies a default one. March 5 falls outside summer time and July 1 falls inside it under either US or EU rules, so the test does not depend on which default is used.

I drop "now" because its expected value cannot be written down. Both dates are Mondays, so tm_wday is checked as 1, and I keep checking year, month, day, hour, minute and second with the UTC value streamed into each failure message. The environment is process-wide, so the test relies on gtest running tests in one thread, which is its default.

Renaming the test to LocalTimeFollowsTheTimeZone describes what it now pins down. The key point is the one-hour offset in winter against two in summer, with a calendar day and weekday that must not shift. Nothing else in the file needs to change beyond the includes.